The source and test files carry no machine-readable licence marker, so tools and readers cannot tell which licence applies to each file. Every file should declare GPL-3.0-or-later in a standard form. The code should also follow one consistent formatting style, so later changes are not cluttered by unrelated layout.

This header sets up the rule tests. It opens with a descriptive comment, and nothing at the top states the licence. I want a single SPDX line, GPL-3.0-or-later, as the very first line of every file, above the existing comment and above #pragma once. Per-file SPDX tags can be picked up by scanning tools, and they survive when a file is copied out on its own. A long licence header block would bury the short explanatory comments the files already open with.

Since I am touching every file anyway, I will also run the formatter. Here that only rewraps the initializer of ScratchFolder::path. The temp_directory_path and "vortan_" plus the steady_clock count stay exactly as they are, so behaviour does not change. The other files get similar treatment: case labels, trailing-comment spacing, and line breaks. Nothing here needs a new test. Existing tests should still build and pass. A check that each source file begins with the SPDX line could come later.